Two files in the level tooling each carry their own private copy of the same helper. The helper casts a pointer-list node's data to an M3DOMObject child. One is the level checker, the other is the file that resolves level-element connections. The copies are identical and defined in anonymous namespaces, so they can drift apart silently, and any further file that walks a node's child list would need a third copy. I want the cast defined once in the scene code and shared by both files, with no change in behaviour for checking levels or resolving element targets.

Right now CLevelCheck's source and the element-linking source each define ChildAt inside an anonymous namespace. It static_casts CPointerList::Node::m_data to M3DOMObject*. The checker uses it in OutlineOf, where it counts same-named siblings that come before a child, and in CheckLevelChildren, CheckContainers and CheckParts as it walks m_pList. The other file uses it when it iterates the elements container and resets m_pTarget. Nothing is wrong with what it does. The problem is only that the same small cast is written twice, and every new list walker would copy it again.

My plan is to include a shared scene header, game/scene/ListNodes_local.h, that supplies a ChildOf(node) helper. Then I drop both local ChildAt definitions and call ChildOf at every site. I am renaming rather than keeping ChildAt so that the shared name reads as "the child held by this node". A leftover local definition would then sit unused instead of colliding at compile time with the shared one.

One alternative the code suggests is a member function on CPointerList::Node. But the node type is generic pointer storage, and tying it to M3DOMObject would leak scene knowledge into the list. Another alternative is moving the helper into LevelCheck.h, since the second file already includes it. That would make the linking code depend on the checker for a scene-level concern. A small scene-side header is the narrower choice.

The header itself needs a look. The helper must accept a const Node* and return a non-const M3DOMObject*, because the linking file writes element->m_pTarget. The checker assigns the result to both mutable and const pointers, so that signature serves every caller. If the helper ends up at namespace scope in a header included by several translation units, it has to be inline or static to avoid duplicate definitions at link time. I should also grep for other files with their own ChildAt or the same cast, and make sure the remaining anonymous namespaces still hold their other contents, kLevelChildren and KindName.

Since behaviour should not change, existing level-check tests are the real guard. Worth pinning down is the OutlineOf case with repeated sibling names, where the before counter selects the nth named outline. There should also be a linking pass where elements with m_nConnectedTo of -1 are skipped while m_pTarget is still cleared first.